Reading a large input file is slower than it should be. Every line's six fields are scanned again for tabs and carriage returns, and every unquoted field is cut with a library search that costs more than the field is long. Make the per-line work cheaper without changing which lines are refused or how fields are split.

Today each line is split into fields. Before the line is accepted, a loop runs over all six fields and calls find_first_of("\t\r") on each one's tekst, to refuse text that would break the TAB/CRLF result file. Almost no line contains either character, so on nearly every line this is six small searches that find nothing. My plan is to run two memchr calls over the whole line first, one for '\t' and one for '\r', and to enter the per-field loop only when either one hits. The per-field loop stays as it is, so the error still names the right field. Edge case: a tab inside a quoted field is still in regel, so the pre-check sees it. Quote handling might unescape text, but it cannot add a tab, so the field check should not miss anything. One thing I still need to check is that every velden[i].tekst really points into regel or is built from it.

In the unquoted branch, s.find(',', i) wrapped in std::min is replaced by a plain loop that stops at ',' or at s.size(). The result is the same, including when there is no comma. Tests should cover a tab or a bare CR in each field position, with the same message as before; a clean line that is accepted; and an unquoted last field with no trailing comma.